With the redrawn progress bar, the last frame stays on the terminal when the run ends. A finished run can be left showing an incomplete bar, and a stopped run keeps a stale "time left" estimate above its own message. A finished run should end on a full 100% bar. A stopped run should leave no bar line.

Today the destructor of TerminalProgress stops the worker task and, if anything was printed in Redrawn style, writes only a '\n'. Whatever frame print() last drew stays on screen. That frame comes from a periodic snapshot, so it can lag the real end: a completed run may sit at a partial percentage, and a cancelled or failed run keeps its remaining-time estimate right above the error. I want the destructor to take one last snapshot from m_counter and decide from it. If the counter reports flushing, or doneBytes has reached a nonzero totalBytes, I return to the line start, draw a full bar of '#' with "100%", erase the rest of the line and end it with a newline. Otherwise I return to the start and erase the line with no newline, so the run's own message takes its place. Then I flush. I could call print() once more, but that would still show the estimate and a partial bar. Lines style is left untouched.

Both the draw and the finish need the bar width, so kBarWidth moves from a local in print() to a class constant. A test should write into a temporary file with a short interval and wait until one frame has landed. At 1000 of 1000 bytes, the text after the last '\r' should start with the full bar and end with '\n'. At 500 bytes, that text should be empty of any bar, with no "left" and no trailing newline.